The similar-photo search crashes when a caller passes empty progress or cancellation callbacks, because both `find` and `findAmong` invoke them unconditionally. Empty callbacks should report nothing and never cancel, as they already do in the other searches, so callers can omit them safely.

Today `find` hands `UserFiles::list` a lambda that calls `progress` directly for every Looking stage. `findAmong` then calls `isCancelled()` right after checking the file count and passes both callbacks into `readPrints` and later stages. An empty `std::function` throws there. The fix belongs at the entry point of `findAmong`: I rename the parameters to `given` and `askedCancelled` and bind local `progress` and `isCancelled` that fall back to a no-op reporter and an always-false check. That way every downstream call, including worker-thread calls, sees a callable, and I don't have to guard each call site. `find` still uses the raw `progress` in its listing lambda before it delegates, so that lambda needs its own `if (progress)` guard. The header comment should say that empty callbacks report nothing and never cancel.

The test has to get past the early return for fewer than two files. So it builds three photos, one of them a repeated scene so that grouping actually runs. It then calls both `findAmong` and `find` with nullptr for both callbacks and expects no throw.